When a report label asks for bold in a family that has no bold face (for example "DejaVu Math TeX Gyre"), the saved PDF shows it in the regular weight. The preview shows it bold. The PDF should match the preview and show the text emboldened, and the text must still read back as the same characters. Today, bold labels quietly lose their weight in the saved file.

Each PdfCanvas::Font records the family, the bold request and the PdfFont built from the QFont. When drawText writes a run, it only fills the glyphs. If bold is requested but the embedded font is a regular face, the glyphs come out thin. On screen, Qt synthesises the bold by widening the stems. The font metrics reader now records whether a face is bold, from its OS/2 weight class or its head style bit, so each Font can work out once whether it needs emboldening: bold asked and the face is not bold. For those runs I switch the text rendering mode to fill-and-stroke (2 Tr) and set a stroke in the same colour. The line width is m_points / 24 / kPointsPerMm, to match Qt's synthetic bold of a 24th of the em. I prefer this to shifting and overdrawing the text, because it keeps one copy of the characters for extraction.

The rendering mode persists inside the content stream, so I track it in a new m_stroking flag. I emit 2 Tr only when it changes, switch back with 0 Tr before an ordinary run, and reset the flag in beginPage along with the other state. The stroke colour and width go through strokeColour, which probably caches them the way fillColour does. A test should write a bold label in a family without a bold face, check that the file passes qpdf --check and reads back with pdftotext as the same text, and check that it is our writer and not Qt's.